In the recorder list dialog, pressing Delete on a running recorder, or on one of the built-in recorders, pops up a modal message box. The user has to dismiss it before continuing. The dialog should instead explain, inside itself and without interrupting, why the button did nothing. The message should go away once a delete succeeds.

Right now CDlgRecorderList::Delete calls QMessageBox::information in two cases. One is when the selected recorder IsRunning. The other is when m_recorders.Remove returns false, which means a built-in recorder. A modal box for a refusal is heavy-handed in a dialog that is already open. So I'll add a QLabel member, m_note, and stack it between the button row and the dialog buttons through StackDialog. Delete then writes the reason into the label. When Remove succeeds, I set the label to an empty QString, so an earlier refusal doesn't stay on screen after a deletion that worked. The header needs a QLabel forward declaration and the member. The source needs the QLabel include. I still need to check whether QMessageBox is used anywhere else in this file before I drop its include.

The status bar is a separate issue. Cursor readouts call SetReadout and overwrite the recording status text. I'll give CMainFrame a held flag: SetStatusText sets it, and an empty text clears it. A test should cover three things. Deleting a running recorder leaves the list unchanged and shows the stop message. Deleting a built-in recorder shows the built-in message. A successful delete leaves the note empty.